The test helpers can start the tool and other programs, but they cannot cap the child's resources. Tests need to run the tool under a file-size limit and a memory limit. That way they can check that a write past the limit fails cleanly instead of killing the program, and that rendering a very large picture stays within bounded memory.

Today RunProgram takes a program, its arguments and a timeout. It gives the child a private XDG_RUNTIME_DIR and starts it through StartProgram. Nothing limits what the child may write or allocate. Limits set in the test process itself would also constrain the test runner, so they have to be applied in the child before it starts. QProcess's child process modifier does exactly that. In it I lower only the soft limits, RLIMIT_FSIZE and RLIMIT_DATA, reading the current limits with getrlimit and setting rlim_cur. A negative value means leave the limit unchanged, and that is the default, so existing callers behave as before.

I also reset SIGXFSZ to its default in the child. The test then proves that the program ignores the signal itself rather than inheriting that from the runner. The editor and the tool therefore need to ignore SIGXFSZ in main. The limits travel in one small struct passed as a defaulted trailing argument, and a RunToolWithLimits wrapper sits beside RunTool. One test should render an 8000 x 8000 picture under a 256 MB data limit and check the output size.